A report whose paper has its own size in millimetres, such as 210 × 279.4, does not keep that size. When it is written to PDF or printed, the page can come out as a nearby named paper instead. The PDF writer and the system printer also each build the paper for a page in their own way. Each page should reach the PDF or printer at exactly its measures: a named paper when the size is exactly one, otherwise a custom paper of that size, whether upright or turned.

Right now the PDF writer has its own anonymous `pageLayout` helper, and the system printer has a separate `paperLayout` that takes a `reports::Page`. Both transpose landscape sizes to portrait and build a `QPageSize(portrait, QPageSize::Millimeter)` with no margins. That constructor's default matching is fuzzy. A size close to a named paper can therefore be swapped for that paper, so the 279.4 mm height is probably lost. This matters more now that `PageSetup::paperSize()` honours `customSize`, because reports can genuinely ask for odd sizes.

I'll write one public `paperLayout(const QSizeF &sizeMm)` next to `renderPage` in the renderer's header and have both the PDF writer and `SystemPrinter::print` call it. It passes `QPageSize::ExactMatch`, which still yields a named id when the size is exactly one, such as 210 × 297 giving A4. It also sets `QPageLayout::Millimeter` explicitly, as the printer's version already did. Having a single function means the two outputs can't drift apart again. I'll put a comment on the exact match so nobody "simplifies" it back to the default. Landscape detection stays a strict width-greater-than-height test, so square pages stay portrait. The printer's old helper goes away, and its calls pass `page.size`.

The test should produce a one-page report with a 210 × 279.4 custom size, print it to PDF, and check that the MediaBox is about 595.3 × 792 points. PDF boxes are in points, so a tolerance is needed. It should also call `paperLayout` directly. That covers exact A4 keeping its id, 210 × 279.4 and 210 × 296 staying Custom, and a turned 279.4 × 210 coming back as a landscape Custom whose upright height matches its width.